When a 3DS object's texture coordinates match the vertex list they follow, but a later vertex list of a different count comes after them, the loader still keeps those coordinates. That later list can be in the same mesh or in another mesh of the same object. The result is a geometry that claims to have texture coordinates for vertices that have none, or that mixes coordinates with the wrong vertices. The coordinates should count only if they match the final vertex count of the object. Otherwise they should be dropped, and the model should still load with its geometry intact.

The parser already drops a texture coordinate list whose length differs from the vertex count. The check probably runs only against the vertex list read before the coordinates. A later vertex list can come after the coordinates, either further on in the same mesh chunk or in a second mesh chunk of the same named object. In that case the coordinates stay attached even though the object's vertices have changed under them. The loader then marks the geometry as having texture coordinates (hasTexCoord0) with a count that does not fit. I think the simplest fix is to defer the count check until the whole named object is parsed. The alternative the code suggests is re-checking at each TRIVERTS read, but a deferred check compares against whatever vertex list actually wins and treats both orderings the same way.

Edge cases matter here. A later list with more vertices should drop the coordinates. So should an empty later list, because zero vertices cannot carry one coordinate pair. A later list of the same count must keep them. The parser unit tests should cover all four orderings: a longer list after, a longer list in a second mesh, an empty list after, and a same-count list after.

At the model level, I'm adding an "outgrown" object next to the existing mapped, bare and dot objects. It holds one vertex, one coordinate pair, and then a triangle's vertices. Loaded with meshMergeCriterion NEVER, outgrown_geom must exist, must not have hasTexCoord0, and its cpuVertexArray should have size 3. That pins down that the triangle survives intact and is not cut down to the earlier count. The existing dot case must still pass, so a face that reuses a single mapped vertex keeps its coordinates.